A diagnostic shows where a problem starts but not where the field it names ends. The text report puts a lone caret under the first column. The JSON report gives only a line and column. The editor guesses the range by looking for the next comma, so a quoted text that holds a comma or runs onto the next line is marked wrongly. The compile should record the extent of the field it read. The text excerpt should underline the whole field, in colour too. The JSON should state where the field ends, including the line when it runs on.

Today `source_excerpt` builds the under-line up to the location's column and places a single '^' there, and nothing after it. `coloured_excerpt` only recognises a caret that is the second-last character of the excerpt, and wraps just that one character in green. `json_report` writes `line` and `column` and nothing about where the field ends. The editor side, `lsp_diagnostic`, works out the end itself: it scans the diagnostic's `source_line` for the next comma from the start column, trims trailing blanks, and stops there. That guess fails for a quoted text with a comma inside, and for one that holds a line end, because the source line stops before the field does.

The cause is that only the compile knows where a field really ends, and it does not say. So each diagnostic should carry an optional field extent with three numbers: the first column, the last line and the last column. The columns are 1-based bytes, both ends included. An empty field is written as a last column one less than the first. The compile attaches the extent through a small Status call that sets the extent on the last diagnostic, the same way `relate_last` adds a related location. That call must do nothing when the last fault or warning was dropped. I prefer this to improving the comma scan in each consumer, because a scan can never see past the line it is given.

In the excerpt, I add '~' after the caret through the last column, but only when the extent starts at the location's column. Otherwise the caret and the underline would disagree. When the field runs onto a later line, I underline to the end of the shown text. The end is clamped to the window, so on a long line that gets cut, the underline stops where the shown text stops, before the "...". An empty field keeps just the caret. The colouring then has to change from looking at one character to finding the caret on the last line and colouring from it to the line end. If no caret is found there, the excerpt is left plain. The plain text with colour off must come out byte for byte the same as the coloured text without its colour codes.

For JSON, I follow the fix's convention: `end_column` is one past the last byte. `end_line` is written only when the last line differs from the location's line. Both appear only when the diagnostic has a line, so a diagnostic about the whole file gets neither.

The LSP conversion should take its range from the extent and convert to UTF-16 on the editor's own lines. It needs the later line as well as the first, so it has to take a line index rather than a single text line. Its callers still need a look. The compile sites that raise field diagnostics each need to record the extent. Those are a misspelt keyword, a quoted text that runs on, a malformed number, a clash at a keyword, and an order warning. That must hold whether or not extra diagnostics are enabled.

The tests here should pin down several cases. A same-line field gets "^~~~~~~". A field that runs on is underlined to the line end. An empty field shows a bare caret. A cut window has an underline exactly three characters shorter than the shown line. The JSON `end_column` is 10 for a field ending at column 9, with no `end_line`. A field running to line 7 gets `end_line` 7. A diagnostic without a field has no `end_column`. The coloured output wraps the whole "^~~~~~~~" in green.